When another Sorvel process is tidying the Trash and does not let go of it in time, a sweep still tries every remaining item. Each of those items waits out the same few seconds and then fails for the same reason. On a long run this can stall the app for minutes with no chance of success. Once one move finds the Trash held that way, the rest of the run should fail straight away with the same reason.

Today moveAndRecord walks the paths in batches. It starts at kFirstBatch, hands each chunk to request.mover, collects the outcomes, and turns the moved ones into MovedItem records. No outcome affects how later chunks are handled. The only signal the Trash was held is in the failure message text, so a "held by another Sorvel process tidying it" failure in one chunk does not stop the next chunk from waiting out the same lock.

The lower layers will carry this as a flag. MoveResult and CleanupOutcome::Failed get a trashHeld boolean, the executor's run copies the first held failure onto every later item in its call, and moveJudged passes the flag through. That covers items inside one chunk, but moveAndRecord calls the mover once per chunk. So here I keep an optional Failed. Once any outcome carries trashHeld, I skip the mover for the remaining chunks and build outcomes directly, with each item's path and size and a copy of that failure. Matching on the message text would break as soon as the wording changes, so I rely on the flag. The synthesised outcomes still go through the same loop, so the moved list and the history store behave as before. The mover isn't called for those chunks, so no progress calls come from it.

A test should use a mover that marks one item trashHeld in the first chunk. It should then check that the mover is never called again, and that every later path fails with the identical message and flag.